In busy positions the move list can overflow: one position's moves plus the captures the search parks at the top end of the list can run past the current fixed size. Writing past the end corrupts memory. Any position the set-up reader accepts should fit, without range checks in the generators.

Today a MoveList is a fixed array of moveListCapacity words, set at 256. The sentinel sits at entry 0, moves are written above it and read back from the cursor, and the search parks postponed captures at the top end. Nothing checks for overflow, so the worst case has to fit by construction. With 256 entries, a crowded position's moves together with parked captures can probably exceed that. The bound I can argue for is this: the set-up reader admits at most 16 pieces a side, and no piece has more than 27 moves, so 16 × 27 = 432 moves at most. 512 covers that plus the sentinel and leaves room for parked captures.

I prefer raising the constant to adding a bounds test in every generator, which would cost time in the hot path. The bound assumes the reader really enforces the 16-piece limit; that still needs a look, as does whether promotions widen the count. MoveList grows to 2 KB, so stack usage per search ply needs a check. A test should load a maximally crowded legal position and generate without overrunning.